Once a member set grows past SmallLimit, it keeps a separate append-only tail of recently added members alongside its hash set. That is a second growing buffer per large set, which costs memory and allocation. Large sets should need no storage beyond the sorted array and the hash set.

Today a set that outgrows SmallLimit gets an open-addressing hash set plus an append-only tail. The tail holds the members added since the sorted array was last read. An ascending read sorts the tail and merges it in. The hash set already holds every member, and inserting one already finds its slot with a single probe. So I can mark that slot as "added since the last read" instead of copying the member into another buffer. An ascending read then walks the slots to collect the marked members, sorts them, merges them, and clears the marks. A walk over the table costs more than reading a short tail, but reads in order are probably rare next to inserts, and this drops a buffer per set.

The header comment has to say this, and the stale "append-only tail" wording goes. The implementation, probably in the matching source file, still needs the mark bit, the collection pass and the clearing of marks. Tests should cover several things: inserts interleaved with ordered reads, duplicate inserts that must not be marked twice, the set crossing SmallLimit, and a rehash that must keep the marks.